The AI command tests include one that waits for the HTTP client's real 30-second total limit. It is slow, and it covers only explain_text. The other AI commands (chat, summarize, generate questions, expand, suggestion, the generic assistant call) are never checked to give up on a service that goes silent. The application should be able to hold its own request limits, so that every AI command respects them. When it holds none, the client's defaults should apply. The aim is fast tests and consistent timeout behaviour across all commands.

Right now the only timeout coverage is a test that starts a silent FakeProvider, calls explain_text, and checks that the wait lands between 29 and 40 seconds. That test tells me the AI commands run their requests with limits baked into the HTTP client. A test can't shorten them, so it has to sit through the full 30 seconds. Because that is so costly, only one command is checked. I can't tell from the tests alone whether chat_with_ai, summarize_note, generate_questions, expand_note, get_ai_suggestion and call_ai_assistant pass limits the same way. That needs a look at each command's code path.

The fix I want is for the application to hold the limits as managed state. The commands would resolve their limits through one place, a helper like commands::ai_request_limits(app). It returns whatever http::Limits the app has been given through manage, and falls back to the client's own defaults when nothing is managed. I prefer this to adding a timeout argument to each command or a test-only global. Managed state already exists on the app, the production path stays unchanged by default, and the tests can inject short limits without touching any command's signature. With one resolver, none of the seven commands can drift to its own hardcoded value.

The defaults need pinning. The old test implies only that total is 30 s; connect should be 10 s and max_body 16 MiB. The Limits aggregate has to allow the connect and total fields to be given positionally, with max_body optional. Then {1000ms, 200ms} still leaves a sensible body cap, and {1000ms, 200ms, 1024} overrides all three. A subtle point is that a silent server must trip the total limit and give kTimeoutText, not a connect failure. The fake accepts the connection and then never answers, so the 200 ms total is what fires.

Each command must also actually reach the provider exactly once before timing out. No retry should double the request, and no short-circuit should skip it. So the test records fake.requests().size() before each call and expects one more afterwards. To run the note and chat commands, I need a real book (an EPUB with one chapter) and a note, so their argument validation passes and the request really goes out.

I'll replace the slow test with two tests. The first sets the limits to 1000 ms connect and 200 ms total against a silent provider. It loops over all seven commands, asserting the timeout text and one new request each, and tags failures with the command name. The second checks that ai_request_limits reports the defaults when nothing is managed, and reports exactly the managed values once they are set. The test file needs chrono, memory and utility includes, plus chrono literals.